A picture transfer cannot be stopped once it starts. A large card can only be waited out or the program killed. Turning pictures upright also runs after each download and holds up the next one. Failed copies are still handed to the turning step. When cameras are plugged in or pulled out while connected, the camera list does not change until a full reconnect. I want three things. A running transfer should stop on request, leave no half-written file, and report how many images were copied. Turning should overlap with downloading. The camera list should follow camera changes and keep the current selection.

Today `ProcessImages` walks every volume and item to the end. `TransferProgressCallback` always returns 0, so the SDK never learns that anyone wants the copy abandoned, even though it pumps window messages on every progress report. After `CDGetImageData`, `DownloadItem` calls `AdjustOrientation` synchronously. It does this whether or not the write succeeded, so a failed copy is still handed to the orienter. The session lists cameras once in `Connect` and has no cheap way to tell that the set has changed since.

The stop has to travel through the callback, because that is the only code running while a picture is being written. The callback gets its state from `TransferProgress()`, not from a session pointer, so I keep the flag there and make `RequestStop` static. A button handler reached through the pumped messages can then call it without holding the session. When the flag is set, the callback returns a non-`CD_OK` value. The SDK then ends the write with `CD_ERR_CANCELLED`, and that result must count as neither copied nor failed. Both loops also check a `stopped()` predicate, so the walk goes no further after an abandoned picture. The predicate holds only when downloading, since counting and erasing never dispatch events. The flag is reset at the start of each download, and `m_stopped` records it at the end for the dialog's closing message.

For turning pictures, I use a worker that takes each written path while the next picture downloads. I am not making `AdjustOrientation` faster, because the cost is the file work itself and overlapping is what hides it. The walk must still return only after every picture is turned, so `WaitForOrientation` waits in short slices and pumps messages in between, keeping the window alive. A constructor that takes a `TurnFunction` lets tests replace the real orienter. Only successful writes are submitted, which fixes the case of a failed copy being turned. Failures from the worker are reset per download and exposed next to a new copied count.

For camera changes, polling a full enumeration would be too heavy, so the SDK gets a device generation number. `Connect` reads it before listing. If the set changes during the listing, the stored number is already stale, and the next `CamerasMayHaveChanged` reports it. `RelistDevices` lists again without restarting the SDK. It finds the selected camera by comparing whole device records with `memcmp`, because the same camera yields the same record. If the camera is gone, the session disconnects and returns false so the dialog can reset. `ListDevices` has to tolerate a negative or zero count and a failed allocation, and it must always release the enumeration handle.

The dialog needs a Stop mode on its button, a confirmation, and a stopped-transfer message built from the copied count. It also needs a timer path that calls the relist and rebuilds the names with the selection kept. The simulator needs `CDGetDeviceGeneration` and must honour a non-OK callback return by deleting the partial file. Those should be checked against these calls.

Tests should pin down several things. A stop during one picture leaves no file under its name, keeps earlier files, sets `WasStopped`, and leaves the failed count unchanged. Copied and orientation-failure counts reset on each download. All submitted pictures are turned before `ProcessImages` returns, including after a stop. A relist after another camera is added keeps the selected camera under its new index. A relist after the selected camera is removed disconnects. An unchanged device set reports no change.